Several test files each carry their own hand-written fake motion controller, driven over a pseudo-terminal. The copies have already drifted: they answer unknown commands differently, and only one of them records the targets it was sent. I want one shared fake controller that every test uses, so its behaviour is defined in one place and stays consistent.

In this instrument test, `ControllerPeer` answers `ANSW2\r` and `NP\r` with OK. It takes an `LA` target, moves there on `M\n` and reports it on `POS\n`. It answers `BAUD…` and `CORRIDOR…` with OK and stays silent on everything else. The copies in the other tests do the reverse for unknown commands: they stay silent only on `EN\n` and `DI\n` and answer OK to anything else. The real-instrument copy also keeps a list of targets behind `Targets()`. I will put a single version in the scanner test support and include it here, dropping this file's local class.

The merged answer policy is the risk. It is probably the "OK except `EN`/`DI`" rule plus target recording. I need to check that no instrument test here relies on the controller staying silent for a command outside its old list. The shared class must keep `PtyPeer` as its last member, so its thread stops before the state it answers from is destroyed. Headers such as `<mutex>` may become unused here, which needs a look. The tests that pin this down are the existing ones: the handshake, positioning, and the recorded targets should pass unchanged in all three files.